The frame line reader's tests leave its riskiest edges unpinned. A log that fails partway through, such as a bad disk sector, must be reported as a read failure and not pass for a log that simply ended. The reader must not keep reading after that failure. The frames read before the failure should still come out in order. A marker cut anywhere by the 64 KiB chunk boundary must still be found. A frame text exactly at the length limit must come out whole, and one byte more must be cut and flagged. A silent loss in any of these would hide a truncated or corrupted report.

The reader works in 64 KiB chunks. Before it finds the marker, it keeps only the tail of a chunk that could be the start of one. Once it finds a marker, it collects the frame text up to a length limit and sets a truncated flag when it cuts. The existing tests cover lines across a chunk boundary, a CR at a chunk's end pairing with the next LF, overlong texts, and a marker far behind the limit. They do not walk the exact offsets where an off-by-one would hide. They also say nothing about a stream that goes bad. The UI now warns that "The log could not be read to its end" for such a log, so the reader has to tell a failed read apart from a normal end, and I want the reader-level behaviour fixed in tests here.

For the boundary, I put the marker at every offset from 20 bytes before the chunk end to 20 bytes after, with filler in front. That covers a marker wholly in the first chunk, one split at each possible byte, and one wholly in the second. If the retained tail is one byte too short, one of these offsets loses the frame. A SCOPED_TRACE with the offset makes the failing case clear.

For the limit, a table of cases beats separate tests. The cases are under, at and over the limit in a single chunk, with and without a trailing line end. Then comes a text that fills the first chunk exactly, with its CRLF arriving in the next chunk. Last is a text whose marker sits 1000 bytes into the first chunk and whose remainder arrives with the second, again with and without a final line end. After each non-final text I append a short frame and check that its truncated flag is false, so a cut flag can't leak into the next frame. The expected text is always the first limit bytes, which checks the content, and a separate check covers the flag.

For the failure, I need a stream that fails the way a disk does. A small streambuf whose underflow serves 4096-byte pieces and then throws std::ios_base::failure does this. The istream catches the throw and turns bad, without any exception reaching the reader unless its mask asks for one. I first read the same log through an istringstream to confirm that a whole read gives every frame and no failure. Then I fail at 0, 1000, exactly one chunk, and a chunk and a third. After each, ReadFailed must be true, and a further Next must return false, so the reader does not retry a bad stream.

The frame count on failure needs care. The reader may or may not hand out frames from a chunk it only partly read, and the last line before the cut may come out short. So I assert only what the contract guarantees. Every frame ending inside whole chunks before the failure point comes out, in order, as a prefix of the full list. No more than the frames ending before the failure point plus one partial line comes out. The helper uses upper_bound over the line-end offsets to count frames before an offset.

The tests need algorithm, ios, streambuf and string_view headers. If the reader currently treats a bad stream the same as EOF, it needs a way to record and expose the failure and to stop on it afterwards. The caller in the UI has to check it to raise the warning, and that still needs a look.